The totals footer under the waste grids drifts out of line with the grid columns. In the quarterly table, the disposal-object column is now shown and moved next to the hazard class. The footer keeps the model's column order, so its totals sit under the wrong headings. It also misaligns when the grid's row-number column widens as rows arrive, when the grid's page is shown or hidden, and while a column is being hidden. The footer should always match the grid's visible column order, widths, hidden columns and left margin, so the totals stay readable and trustworthy.

Today WasteFooter follows the grid through a few signals. It syncs widths and hidden state per column in syncColumn, mirrors the horizontal scroll position, and in updateMargins gives its own vertical header the width of the grid's vertical header so the first amount column starts at the same x. Nothing looks at the visual order of the grid's sections. That was fine while no one called moveSection. Now the quarterly table moves ObjectNVColumn to just after DangerClass, so the grid's visual order differs from the logical order. Both the footer's main strip m_view and its frozen strip m_frozen still draw in logical order, and every total to the right of the moved column shifts by one slot.

I plan to copy the order rather than reorder the footer's model. The footer's item model stays indexed by logical column, which syncColumn and text() rely on. So I walk the grid header's visual positions and call moveSection on each strip's horizontal header until each logical index sits at the same visual index. Going from left to right, each move only touches positions not yet fixed, so one pass settles the order. It runs from syncColumns at startup and on the grid header's sectionMoved. The frozen strip has to follow as well, because the moved column lands among the leading columns' neighbours. Its hidden-ness still comes from column >= m_frozenCount, which is logical. That works while the moved sections stay beyond the frozen range, and it probably deserves a look if anything ever moves into it.

The margin problems have separate causes. updateMargins checks isVisible() on the grid's vertical header, and that is false whenever the grid's page is out of sight, such as an inactive tab. The footer then sets a zero margin and keeps it. isHidden() asks what I actually mean. The row-number column also widens as rows arrive (no rows, then "1", then "10"), and geometriesChanged on the header does not reliably fire for that. So I install an event filter on the grid's vertical header and recompute on Resize, Show and Hide. After setFixedWidth on m_view's vertical header, the view does not lay out its viewport again by itself. updateGeometries is a protected slot, so I invoke it through QMetaObject::invokeMethod rather than subclassing.

The last gap is hiding a column. Its width drops to zero before isColumnHidden reports it. sectionResized fires first, so the footer briefly shows a zero-width column with totals squeezed in. I treat columnWidth == 0 as hidden too, so syncColumn never applies a zero width as a real width.

For tests I want to build a QuarterlyTable and assert that the footer strip's header visualIndex for ObjectNVColumn equals the grid's, which is DangerClass + 1. I also want to check that the footer's viewport x-offset matches the grid's after rows are added while the widget is hidden and then shown, and that hiding a column hides it in the footer at once.